Several upload test files each carry their own copies of the same small helpers: a hex-to-bytes converter, a seeded byte-pattern generator, an image writer, and hand-rolled QIODevice fakes that queue replies and hand them to readers. The verify-read-back test has its own serial-line fake that repeats this reading plumbing. The copies drift and pad every file. The wanted outcome is that these tests share one set of test helpers and fake devices. Each test should still produce exactly the bytes it produced before, so the page loop and the worker's opt-ins are checked as they were.

In this test, BootloaderDevice is a QIODevice fed straight into an emulated STK500 v1 or v2 bootloader. Its constructor opens itself ReadWrite | Unbuffered. It reports itself sequential and computes bytesAvailable from a private pending buffer. Its readData copies bytes out of pending and drops them from the front. The file also defines its own hex() as QByteArray::fromHex and its own pattern() that fills size bytes with (i * 37 + i / 251 + seed) & 0xFF. The stk-step and worker tests have near-identical copies of these pieces, and the stk-step test keeps another fake that also holds a ready buffer.

I plan to move the shared pieces into common test support. The reading side of the fake goes into a FakeLine base in fakedevices.h. hex, pattern and writeImage go into a TestKit namespace in testkit.h. BootloaderDevice will derive from FakeLine and keep only what is specific to it: the bootloader, the part and flash, the optional corrupt page, the commands counter, the page-by-page image writer, writeData, and waitForReadyRead, which still returns whether anything is pending. For that to compile, FakeLine has to open the device, be sequential, expose a `pending` buffer that subclasses can append to, and drain that buffer in readData. I still need to check that the name and access level match what writeData already uses. The generic pattern takes a multiplier, a divisor step and a divisor, so each file passes its own constants, here seed, 37, 1, 251. Keeping the per-file formulas as parameters means no expected byte changes. I will not force every file onto one formula, because their assertions depend on their own data.

One edge case needs care: the worker-window pattern uses a divisor of 0. TestKit::pattern must treat 0 as "no divisor term" and not divide by it. The tests themselves pin this down. The verify cases, including the corrupt-page one, should pass unchanged, which shows FakeLine delivers the same bytes, in the same order, that the old pending buffer did.